In shared use, every seek or step on a CDX bag takes the bag's update lock, even when no other station has changed the bag since the last read. This costs time on network shares. NTX indexes already avoid this: they read without the lock while the index is unchanged. CDX bags should work the same way. A read runs on the kept nodes without the lock. It falls back to the lock only when it needs a node it does not keep, and it starts over under the lock if the bag changed meanwhile.

The NTX order already does reads without the lock. Access::kReadOptimistic checks HeadUnchanged and hooks SetBeforePageRead. LockForPage takes the shared lock and refreshes, and it throws a nested Access::StartOver when Refresh reports a change. NtxOrder::Read catches that and runs the operation again under kRead. The test hook SetAfterLockFreeCheck also lives in that file, with its storage in an anonymous namespace. For CDX I want the same shape: a kReadKept access kind that checks the bag's counter and hooks the block read. Copying the try/catch and the exception type into the CDX code would leave two copies that can drift. So I am moving them into this shared lock header. The exception becomes IndexChangedMeanwhile, and the retry becomes ReadKeptFirst, a template over the Access type, owner and kinds. The hook becomes SetAfterLockFreeCheck plus a plain AfterLockFreeCheck() that does nothing when the hook is empty. The header needs <functional> for the hook.

NtxOrder::Read, Step's catch and LockForPage then switch to the shared names. CdxOpenBag::Access gets a kind enum and its own LockForBlock, and CdxOrder gets a Read that calls ReadKeptFirst. The retry must build a fresh Access only after the first one is destroyed, so that the lock it took is released. Tests should set the hook so that another station changes the bag right after the counter check. They should then assert that the operation's result reflects the change, meaning it ran again under the lock.